A window or dialog that is shown and then closed right away, before the window manager has placed it on screen, is later treated as if the user had moved it. When it is shown again while a stay-on-top window is showing, it opens where it was instead of beside that window, and so it can end up hidden underneath it. It should open beside the stay-on-top window, like any window the user never moved.

In windowHidden, the UserPlacedProperty is set when PlacedProperty is invalid or differs from native->position(). The invalid case is meant as "no place known", but it is also what a window hidden before the program recorded where the window manager put it looks like. A dialog that is shown and then hidden at once never got a recorded place, so it is wrongly marked as placed by the user. After that, the code that puts windows beside a stay-on-top window leaves it alone.

I will set the flag only when a recorded place exists and the window is no longer at it. The rest stays the same: WA_Moved and setFramePosition still run, so the window still reopens where it was when nothing else moves it. I need to reword the comment to match. A test should show a dialog and hide it straight away, then show the stay-on-top window, and check that the dialog opens whole and does not intersect the stay-on-top window.